When a defined form is asked for a control it does not have, the lookup quietly returns nothing and the caller carries on. A misspelled or renamed control name goes unnoticed. Such misses should be logged as critical, and the test bench should stop on them at once.

Today FormRegistry has a template, control<T>, that creates the form if needed and does a plain findChild. Remote does its own findChild, and DownloadConfig has a static case-insensitive search. All three hand back nullptr on a miss, so a wrong object name turns into a silent no-op. The root cause is that these lookups are scattered and none of them treats "defined form, missing child" as an error.

I want one reporting point on the registry: reportMissing(form, control). It logs a critical message and calls qFatal when strict mode is on. I'm dropping the control<T> template from the registry so that typed lookups go through the cross-form helper. That helper replaces Remote and calls reportMissing itself, so no path can skip the report. I'm putting reporting on the registry alongside form storage because the registry already owns the forms and is shared through AppContext, which lets DownloadConfig reach it.

Strict mode stays off in the application, so a miss only logs there. GuiBench turns it on so the tests abort at the first bad name. An empty name or the form's own name still returns the form itself. A form that is not defined returns nullptr without a report. A test should show that a bad control name on a defined form aborts under strict mode. The GuiBench helpers, the box helper and DownloadConfig all need to move off the old API.